The setup program's folder helpers know too much. Besides paths and folder identity, they decide which files are Quenwick's own, clear stale temporary records, and delete an install's files using the global setup state. The folder helpers should deal only with folders, so the install steps can work from a plan they are handed rather than shared state. The code that measures a path's length as Windows counts it should also be usable beyond the refusal checks.

Today the folders header declares IsOwnLeftover, TemporaryRecordOf, DeleteStaleRecords, IsOwnFile and RemoveInstallFiles next to the path helpers. Their implementations pull in the install state and the setup names: program, uninstaller and record file names, the .new and .old suffixes, and the temporary record suffix. RemoveInstallFiles reads Setup.LeftForLater straight from the global. That ties the folder code to the very global the install steps are moving away from, now that the steps take a plan and keep their own undo record. So I am taking the notion of "Quenwick's own file" out of this header. It belongs with the install's list of files, and that list also lets the folder length limit follow from the longest install name instead of a hand-counted 235. FolderIsOurs still calls IsOwnFile, so its new home has to be included there. Every caller of RemoveInstallFiles and DeleteStaleRecords needs a look.

WindowsLength currently sits in an anonymous namespace in the refusal code and takes a const std::string&. I am moving it here and declaring it with a std::string_view so other modules can measure names as well as paths. It counts each UTF-8 lead byte once and adds one more unit for four-byte sequences. A test should pin ASCII, two-, three- and four-byte characters. While I am in ParentFolder, a bare "\\server" with no further separator should give an empty result rather than a nonsense root end.